When the main window is smaller than a page needs, on a small screen or shrunk to its least size, the page control simply squeezes its pages into what is left. Controls at the far edge get cut off and cannot be reached, not even with Tab, because focus lands on something that cannot be seen. Wanted: a page keeps the size it needs and scrolls inside the page control. It should scroll with scroll bars, with the mouse wheel, and by itself when focus moves to a control out of sight. Every field then stays usable however small the window gets.

Today PagesView::layout takes the frame's client rectangle, stretches the tab strip over it, asks TCM_ADJUSTRECT for the inner area and moves every page panel to fill that area. Nothing knows how much room a page actually needs. If the frame is too small, the panel is just too small, and its far children fall outside its client area. onMessage only reacts to WM_SIZE. No scroll bars exist, and no wheel or focus handling either.

I keep the inactive pages sized to the inner area, moved without repainting since they are hidden. The active panel goes through a separate placeActive step, which I put in its own source file next to contentOf, needOf, scrollTo, scrollMessage, activePanel and watchFocus. That step gives the panel its needed size, offsets it by scroll_ and turns the frame's scroll bars on or off. The catch is that showing or hiding a scroll bar changes the frame's client area. That sends WM_SIZE back into layout, which then re-enters itself. So a placing_ guard returns early on re-entry. The starting rectangle comes from GetWindowRect, the whole frame with or without bars, not GetClientRect, because the bars are decided again in this same pass. Only after the active page is placed do I read the client rectangle and size the tab strip to it, so the strip never sits under a scroll bar.

A fresh page should not inherit another page's offset. In sync I keep placed_ as the name the scroll belongs to. When the active page changes I reset scroll_ to zero and lay out again. onMessage hands scroll and wheel messages to scrollMessage and returns 0 when they are handled. WM_SIZE still falls through, so the frame keeps reflecting and painting. Focus is watched from the constructor and the watch is dropped in the destructor. That way a control that receives focus can be brought into sight through scrollIntoView.

Elsewhere, the main window's minimum track size has to stop being a fixed 400 by 250. It should keep the top bar whole plus a strip of page, capped to the monitor's work area. The test shrinks the window to its least size and checks the top bar's button is fully in sight. It then focuses several far controls on different pages, including two inside the editor's own page control, and waits until each lies inside every ancestor's client area. The full-size checks are skipped when the test runs as a small screen.